The video encoder filter copies every input picture into a pooled frame before encoding it, which costs one full-frame copy per picture. The codec should instead read each picture directly from its incoming sample. The sample must stay out of its allocator until the codec has finished with it.

Right now StartStreaming sizes an AVBufferPool with av_image_get_buffer_size for a 32-aligned YUV420P frame, and SendPicture takes a buffer from that pool and copies the sample's picture into it. The header comment even says input pictures are copied into pooled frames. Since the input is already planar 4:2:0 at the stream size, the copy adds nothing. I'd rather wrap the sample's own bytes with av_buffer_create and a free callback that releases the sample. I AddRef before wrapping and Release if creation fails. The codec can hold the frame past the call when it has lookahead or threads, so the buffer has to own a reference, or else the allocator could hand the memory out again too soon. The buffer is marked read-only.

With the wrap, m_pool, its forward declaration, its init and uninit, and the imgutils include all go away. A size of zero also counts as a short picture now. Plane pointers must follow the unpadded planar layout, not aligned strides, which probably needs a check in the rest of SendPicture. A test should confirm that each sample's reference is released once the codec is done, including after a flush, and that the encoded output matches what the copying path produced.